Today a draft NF-e that another user is typing still shows up in the invoice search behind the Select button of the other-NFs screen, even though that user is already blocked from taking it over. Drafts should stay their typist's alone. Another user should not be able to list or open them there.

The search behind tbSelecionarClick lists every model-55 invoice issued by us ('P') whose number matches the typed filter. Nothing excludes drafts, so the row with nfcod = 0 that another user is in the middle of typing comes up, as would a duplicate's own negative-code draft. The existing test already checks that tbNovo tells the second user who is typing and leaves editing off. The search path is the gap. Draft codes are 0 or negative and real invoices are positive, so I'll add nfcod > 0 to that query's filter. That is simpler than checking for an owner per row, and it matches the rule that drafts are never shared.

In the test, right after the "occupied" message, I'll answer the search dialog with apoiobusca::olhaECancela. It records the grid's RecordCount and then cancels. I'll click tbSelecionar and expect 0 rows and an empty QueryNF. The final database check still has to show the draft untouched: one nf row and two nfi rows for code 0.